The clean-up of stale temporaries removes a "<name>.tmp-<pid>-XXXXXX" file as soon as no process with that id is visible. A writer in another pid namespace, such as a container sharing the folder, looks dead, so its temporary can be deleted mid-write and the save breaks. A temporary should count as stale only when its writer's process is gone and nobody holds the file. The same rule should cover the temporary work folder left by MakeHeldWorkFolder.

Today RemoveStaleTemporaries, and RemoveAbandonedWorkFolders for the "<folder>.tmp-<pid>-new" folders, decide a writer has ended by checking its process id alone. That check only sees this process's pid namespace. A writer elsewhere, with an id we cannot see, is taken for dead, and its half-written temporary is removed. The id in the name is still useful as a cheap first filter, but it cannot be the last word. The header already uses flocks for work files under a fixed name, so the same mechanism fits here. The writer takes an flock on the temporary from its creation until it is renamed into place or removed. The cleaner takes it as stale only if the pid is gone and a non-blocking lock attempt succeeds. Locks work across namespaces on a shared file system, so unlike the pid they show whether the writer is still at work.

Both WriteFileAtomic and AtomicFile have to hold the lock for the temporary's whole life. AtomicFile's notes in the other header now say so. For the temporary work folder, the test is whether anyone holds the hold file inside it. A test should start a writer that holds its temporary under a pid that is not running, and check that the clean-up leaves the file. It should also check that the same file, once released, is removed.